The shell-link parsing code names its free functions in capitalised PascalCase (ParseShellLink, ChooseTarget, ExpandEnvironmentVariables, ProcessEnvironment, and helpers such as ReadU32, Slice and TerminatedAnsi). This clashes with the lower-camelCase naming wanted for functions, while types such as ShellLinkTargets, LinkInfoText and Bytes keep their capital letter. Every function name, public or internal, should follow the camelCase convention, so callers would use parseShellLink, chooseTarget, expandEnvironmentVariables and processEnvironment. Behaviour must not change at all. A consistent naming style makes the code easier to read and search, and stops new code from copying the old form.

Right now every function in this parser starts with a capital letter. That covers the public entry points ParseShellLink, ProcessEnvironment, ExpandEnvironmentVariables and ChooseTarget. It covers the file-local readers in the anonymous namespace: ReadLinkInfo, ReadNetName, ReadStringData, ReadExtraData, the Read…Section trio, LocalPath, NetworkPath, JoinPath and JoinText. It also covers the shared helpers it pulls from shell::detail, namely Slice, ReadU16, ReadU32, TerminatedAnsi, TerminatedUtf16, UpToNul, UpToNulUtf16, Cp1252ToUtf8, Utf16ToUtf8, MayHaveLostCharacters, RecoverAnsiPath and DrivePathFromIdList. Types use the same capitalised form, so at a glance nothing separates a type from a call. The goal is functions in lower camelCase, with types, the k-prefixed constants and the flag names such as HasLinkInfo left as they are.

I am doing this as a plain, complete rename with no compatibility shims. I could keep inline forwarding wrappers under the old names or add aliases so outside callers keep compiling. But that would leave two spellings alive, which defeats the point of having one convention. The public surface is small, so it is better to update every caller at once and let the compiler flag anything missed. The same goes for the detail helpers. I rename them in the header that defines them, update the using-declarations at the top of this file to readU16, readU32 and slice, and fix every detail:: call site here.

I want to check a few name interactions, because lowercase names sit closer to variable and member names. The new localPath and networkPath functions share their names with the ShellLinkTargets members that readLinkInfoSection assigns to. Those members are always reached through targets., so the unqualified call still finds the function in the anonymous namespace. Inside localPath the local variable is named local, not localPath, so it does not shadow anything. In the item-ID code the new driveName and longName may meet local variables with the same spelling in their callers, and that needs a look. So does slice, which is only reached through the using-declaration and should not collide with anything else in scope.

Nothing about behaviour moves. The bounds in slice stay as they are: it rejects an offset past the section size and a size larger than what remains. The integer reads still return nullopt when the field runs past the end. The LinkInfo rules stay too: the minimum header, the Unicode header threshold, the volume ID check and the network-link minimum size. The order in chooseTarget is unchanged: advertised first, then the local path, network path, expanded environment target and finally the item-ID path. Only the identifiers differ, and I must not edit a condition along the way.

Other places have to follow. The header that declares the public functions and ShellLinkTargets probably declares them under the old names and needs the same edit. The detail header with the bounded readers changes alongside. The item-ID list code that uses readU16, readU32 and slice, and defines splitItems, isMyComputer, extensionAt and findLongNameBlock, changes too. Any application code calling parseShellLink or chooseTarget still needs a search. The comments mostly describe behaviour rather than naming functions, so they can stay.

For tests, the existing unit tests already pin the behaviour. They should only need their calls renamed, for example terminatedAnsi, readU32, slice and upToNulUtf16, while the suite and case names such as BoundedRead and SliceRefusesSizesThatWrapAround stay as they are. The main check is that the whole project builds with no old name left and that the suites pass unchanged. A stray capitalised call anywhere would surface as a compile error rather than a silent difference.